The document grid keeps every imported record as its own list of field strings, so a large dataset read from the meter memory (up to a million records) takes far more memory than its text and is slow to load. The grid should show records straight from the dataset text, holding little more than that text. It also needs a way to blank every cell and title while keeping the table's size.

Right now MValTableModel holds m_rows as a QList<QStringList>. SetRows copies in a fully split list and AppendRow adds rows one at a time. Every field of every record becomes its own QString, which is where the memory and the load time go on big datasets. Reading the meter memory already produces the whole dataset as one text of ";"-separated record lines. So I'll keep that text in m_text and store one QStringView per line. I'll only split a line when the view asks for a cell, using the shared SplitRecordLine helper with the column count so that extra fields are dropped. A view asks for the cells of a row one after another, so I'll cache the last split row (m_splitRow, m_splitFields) as mutable state that Cell fills in.

The views only stay valid while m_text, which they point into, is alive and unchanged, so m_text must never be modified after SetRecords. Reset and SetColumns clear the text, give empty line views, and reset m_splitRow to -1. SetRecords with no lines keeps one empty row, as before. AppendRow has no place in this scheme, so it goes, and any callers need a look. Clear() is a Reset to the current title and line counts. Tests should check that cells read back per row and column, that extra fields are hidden, that the empty-dataset row is there, and that switching rows reads the correct line.